The test for the replacement math.random only checks that results stay in range. Nothing checks that a script calling Lua's own math.randomseed gets the same sequence again after reseeding. Seeded scripts rely on that, so a change of generator could quietly break them.

MathRandomStaysInItsRange evaluates a few calls and checks bounds: "hi" equals 3, "flo" is at least 0 and "fhi" is below 1. It then walks a table of bad calls and their error messages. The replacement math.random draws from rand(), and I expect Lua's own math.randomseed to seed that same rand(), probably by calling srand. That link is what makes seeded scripts repeatable, and no test covers it. If the replacement moved to a private generator, every range check would still pass while seeding stopped having any effect.

I want the test to check behaviour from the script's side. Comparing against rand() from C++ would tie the test to the C library. So the script seeds with 7, draws both an integer form, math.random(1000), and the float form, math.random(). It reseeds with 7, draws again in the same order, and compares each pair. Checking both forms matters because each could take its numbers from a different path. I wrap the script in an immediately called function so the locals stay local. It returns tostring of the comparison, so evalGlobal gives "true" when both pairs match.